On Wayland, a face's accessibility object exposes no actions. Assistive tools and scripted tests can find the face but cannot open Ambrel, open its menu, hide it or quit the widgets through accessibility. The face should offer its commands as accessibility actions, each named and described, so they can be triggered without a pointer.

FaceAccessibleInterface is currently a plain QAccessibleObject wrapping the FaceAccessibility object. It reports its parent as the application's interface, but it answers no interface_cast for actions, so the accessibility bridge sees a face with nothing to do. The commands already exist on the face side: faceActionNames, faceActionDescription and faceCommandOfAction map action names to commands that face()->run executes. What is missing is the link between those and Qt's action interface.

I'll have the class also inherit QAccessibleActionInterface and override interface_cast so that ActionInterface returns this and every other type falls back to QAccessibleObject. Deriving from the existing helpers keeps the names in one place, so I don't build a second table here. doAction must ignore unknown names, which is why it checks the optional from faceCommandOfAction before running anything. There are no key bindings, so that list is empty. The localized name reuses the description, which probably deserves a later look. A test should query the interface through QAccessible, list the actions and trigger one, for example checking that the host's command or quit follows.